Finding the times and dates in a sentence's tags is slower than it needs to be. A sentence's tags are usually written from one moment with only a few patterns, yet every tag is formatted again and scanned for spans again, even when an earlier tag had the same value and pattern. Long sentences with many tags pay this cost over and over. I want repeated value-and-pattern pairs within a sentence to reuse earlier work. The spans found must be exactly what they are today, including which tags are skipped because they fail to format or do not match the text.

Today `TagSpans` loops over `sentence.tags` and first checks the tag's bounds and order. It then calls `dates::FormatPieces` for the tag's value and pattern, skipping the tag on `dates::DateError`. It compares the rendering with the tagged slice of the text, and if they match it runs `SpanFinder` with `tag.begin` as the offset, writing straight into `spans`. Nothing carries over from one tag to the next, so identical pairs are formatted and scanned every time. That tags come from one moment with few patterns is the reason reuse should pay off.

I'll keep a small per-call memory of renderings. Each entry holds the value, the pattern, whether formatting succeeded, the text, and the spans found at offset 0. When a tag comes in I search the entries for a matching value and pattern, and only on a miss do I format and run `SpanFinder`. Matched spans are copied with `tag.begin` added to both ends. A full map is not worth it for a handful of patterns, so I use a fixed cap of 8 with a linear search and round-robin replacement through an `oldest` index. I also remember failed formats, with the written flag false, so a bad pattern is not retried for every tag. This needs `operator==` on `dates::DateTime`, which I still have to confirm exists, and `<utility>` for `std::move`.

There are edge cases. The shift is only correct if `SpanFinder` uses its offset purely additively and reads only the rendering, not the sentence text; I need to check that. `SpanFinder` now sits inside the try block. If it could throw `DateError` after formatting succeeded, the entry would be left written with partial spans, so I should check whether it can throw. Reserving 8 slots up front keeps the pointer into `remembered` valid across `push_back`. The pattern is held as a `string_view` to `tag.pattern`, which outlives the loop. Spans are now computed on a miss even if the text later fails to match, but only once per pair until the pair is evicted. The bounds and `covered` checks still run before the lookup, and the text comparison still runs for every tag.

Tests should pin down several things. Many tags sharing a value and pattern at different offsets must give the same spans as before. More than 8 distinct pairs must force eviction and still give correct results. A failing pattern, or a rendering that does not match the text, must still skip its tag on every occurrence.